Several sources no longer match the project's current formatting rules. Long expressions run past the line limit, lambda bodies open their brace on the same line, and short template declarations are split. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay about logic.

In Game::AddCollisionAssets, the early return rejects a null actor, or one already held in collisionAssets_, using std::any_of with a lambda. The code is right, because the list owns its actors and a duplicate would be deleted twice. The problem is only layout: the condition is wrapped in a way the current style no longer produces, and the lambda body sits on the same line as its parameter list. I won't touch the logic, the ownership comment or the early return. I'll only move the any_of call onto the first line of the condition and put the lambda body on its own line with braces.

I'm not hand-editing a single spot. I'll apply the formatter across the codebase, so the layer, game object, header and test sources get the same treatment: wrapping at the narrower width, Allman-style lambda braces, and template heads joined to their declarations. Nothing new needs a test. The existing tests, including the layer display ones whose lambdas get reflowed, should pass untouched, because token order does not change.